The temporary-folder helper that the export tests use to lay out rova input files and a work folder, and then read back the resulting tables, is named and filed as if it belonged only to the export tests. Other test areas need the same setup. Having to reach into the export test directory for it, under an export-specific name, is misleading and discourages reuse. I want this fixture to live with the shared test support code, under a neutral name. Every existing test that uses it, including the assignments conversion tests, should be updated and should keep passing unchanged.

Today the assignments conversion tests include tests/export/export_folders.h and build every case on testing::ExportFolders. They use it to write rova input files (WriteRova), drop prior work files such as an old GRUPOST.DBF (WriteWorkFile), get an ExportContext (Context), and read tables back by field (Rows). Several local helpers take the fixture by reference: ExportGroupsAndAssignments, WriteOldGroups, ErrorOf. Nothing in that fixture is specific to exporting except its name and location, so the name now gets in the way.

The need comes from reuse. The shared test helpers already live under tests/support, for example recording_message_sink.h and faulty_env.h, and the folder fixture belongs there too. I am moving it to tests/support/test_folders.h and calling it testing::TestFolders. It stays in the same testing namespace, and Columns keeps coming from the same header, so the using-declarations only change their names. I expect the class body to move over as it is. Its members, such as WriteRova, WriteRovaBytes, Context, WorkFile, ReadWorkFile, rovaFolder and Rows, probably keep their signatures. I still need to confirm that in the moved header before I touch callers.

I could leave a forwarding header at the old path, or add a type alias so that ExportFolders still compiles. That would shrink this change, but it would leave two names for one thing and an export-flavoured path that new tests could copy by mistake. The fixture is only used by tests inside this project, so there are no outside users to protect. A full rename across every test file is cheap and leaves the tree consistent.

In this file the work is mechanical but touches many places. I need to change the include and the using-declaration. I need to change the parameter types of ExportGroupsAndAssignments, WriteOldGroups and ErrorOf. I need to change each local declaration in the TEST bodies, including the several scoped blocks in ReadsGroupFieldsOnlyWhereAnAssignmentTakesThem and the randomized LookupsAgreeWithWalksFromTheStart. The comment after one declaration, which notes that rova_grupo.txt is absent so GRUPOST is the old table, stays as it is. The other export test files need the same treatment: the run-level tests, the parameterized missing-input tests, the dbfread interop test, the time-slot tests and the subject/teacher tests. The build file that lists the old header probably needs updating too, and I need to check that nothing else still includes the old path.

While I am in those neighbouring files I am making a few small test-only improvements. The ConversionCase and BadTimeCase structs get PrintTo overloads, so parameterized cases print by name. The run-level tests gain a check that finished conversions are reported in order. The subject tests gain a case that filters duplicates by the context's collation. None of this alters the assignments conversion tests here.

No production behaviour changes, so the existing tests are the check. Every assignments conversion test should compile against the new header and pass with the same expectations. These include the first-match group lookup, the hours and session-pattern table, bad hours ending the run at its row, missing course hours, the header-and-trailer-only input, the missing groups table, and old GRUPOST fields read only where an assignment takes them. A clean build with no remaining reference to the old name or path confirms the move is complete.